Switching libraries from the toolbar selector is not safe while a long job is still running in one of the open windows. The pick should not pull the library or its windows away from under that job. It should ask the job to stop, wait for it to finish, and then switch, close the old windows and open the usual set. Picking a library should also be enough to show it in the selector. Opening a library saved by an older version (Db version 2.2) should bring it up to the current version quietly before any windows open.

The main-window tests drive library switching through the `cmbLibrary` selector. The current switching test sets the combo's index itself and then emits `activated`. That means it never checks whether the pick alone leaves the selector showing the new library. I want the test to emit `activated(findText("Beta"))` only and then compare `currentText()` to "Beta". That way the handler is responsible for syncing the selector, which matches the `selectInSelector` calls the main window already makes with `syncingSelector_` guarding against feedback. The failure path and the "picking the current library does nothing" check stay as they are.

The real gap is switching during long work. A window such as `frmDates` can run a long loop that pumps events so the UI stays responsive. If the selector's `activated` arrives inside that loop and the handler switches at once, Alpha's windows are closed and the library changes while the loop is still using them. The right behaviour is cooperative: the pick asks the running work to stop and leaves everything alone. Once the loop has unwound, the switch runs. I prefer this to refusing the pick with a message, because the user clearly wants Beta and the work can be stopped. I also prefer it to letting the switch destroy the window and hoping the loop notices, because the loop would then touch a deleted widget.

The new test pins that ordering down. It uses the long-work helper from `app/LongWork.h` on the Dates window and schedules the activation with a zero-delay `QTimer::singleShot`, so it fires from inside `op.step()`. The loop runs until `stopRequested()` is true, with a cap of 100000 steps so a broken implementation fails instead of hanging. While still inside the operation's scope, the test records the library name and whether the Dates window is alive and visible. After the scope ends, those recorded values must still be "Alpha" and true. Then `QTRY_COMPARE` waits for the library to become "Beta" and `QTRY_VERIFY` waits for the old Dates window to be gone. The open tags must end up as recordings, dates and songs, and the selector must read "Beta". The `QTRY_` forms matter because the deferred switch probably runs from the event loop rather than synchronously.

A second need is opening an older library. The test writes Db version '2.2' and an `MP3Base` of 'old' directly through `Database::open`, marks Alpha as the default, and activates the main window. After activation, the stored version should read "2.4" and `MP3Base` should be empty. That is probably what the upgrade does to that column, and it still needs checking against the upgrade code. No message should have been shown, and the event log should hold three entries with the windows opening after the upgrade. Checking the columns after activation proves the upgrade ran during activation.

Alongside this, the main window should call `selectInSelector(ctx_.libraryName())` right after `fillSelector()` in its constructor, so the selector starts in step with the context. At start-up that is normally no library. The Window menu builder moves into a shared `gv::fillWindowMenu`, which `MainWindow::fillWindowMenu` simply calls. The existing Window-menu tests should keep passing against it.

The rest of this file is reflowed to a narrower line width: the `action` helper, the long `QCOMPARE` lines, the CD-player message string and the `exec` call. None of it changes behaviour. The test needs the `store/Database.h` include for the upgrade setup and the long-work header for the new switching test.